The sound helper can now play FLAC, Ogg Vorbis, Opus and MP3 as well as WAV. The program bounds how long it waits for the helper by the sound's length, and it can only read that length from a WAV header. For the other formats it has no length to go on. The helper should report each sound's decoded length before the sound is heard.

The helper's main loop builds an SdlSoundPlayer, gives it the AnswerLog and then serves "stream" and the other commands. It sends answers such as "playing" and "done", but nothing about duration. The player is gaining a setOnStart callback. It fires once the file is decoded and the device is open, with the length as std::chrono::microseconds. I register it in main() and have it answer "length N" in milliseconds.

I round up with (count + 999) / 1000, so a very short sound never reports 0 and the program's deadline never comes out shorter than the sound. Sending the length from the callback, rather than before play(), means a file that fails to decode sends no length at all. On the program side, readAnswers() has to parse this line through soundhelper::lengthAnswer and keep the larger of it and the header length. A test should check that a decoded FLAC or MP3 produces a length line, and that sub-millisecond lengths round up.